The in-app web view never loads anything. It only records the address and stays "loading" until something outside reports an end, so the screen text can show a load that never finishes. The view should load http(s) pages the way the in-app browser does and report success or failure to its delegate. When page loading is turned off with the "browser_loads_pages" setting, or the address is not http(s), it should load nothing and show the address to open elsewhere. Date pickers should also be able to show only a date.

Today `loadRequest` appends the URL to `requests_`, sets `loading_` to true and calls `webViewDidStartLoad`. Nothing else happens until a driver calls `finishLoading`. A non-web address, such as mailto or a custom scheme, also counts as loading, and so does any address when the setting is off. I want the view to fetch its page itself through the HTTP client. The request runs on the client's threads, and each step comes back on the main thread. The view follows redirects within the page's own host, at most ten times. The final answer calls `webViewDidFinishLoad`, and a failure to reach the page calls `webViewDidFailLoad` with the error. If the address is not http(s), or the setting is off, `loading_` stays false and the delegate hears no start. The hard part is overlap: a second `loadRequest` can arrive while an earlier fetch is still in flight. A plain bool cannot tell the two loads apart, so I tag each load with a counter, `loads_`, and ignore any answer whose tag is stale. `finishLoading` keeps that same rule. I keep `loaded_` and `failure_` so the screen text can say whether the page ended and how.

The date picker needs a mode, date or date-and-time, so the screen text can print the date with or without the time. Tests should cover four cases. A non-http address gives no start and no loading. With the setting off, nothing loads. A late answer from an earlier load ends nothing. A failing request reports its error.